Every erf and erfc kernel finds the table grid point nearest its reduced argument with the same add-then-subtract trick. It adds the shifter S to y and subtracts it again, and the pair is copied out by hand in each kernel. The copies differ only in their names, and nothing explains why the trick is exact. Each kernel should use one documented shared piece for this instead. The helper header should also wrap its long lines the same way the reflowed kernels and tests do, so the files read alike.

In each of the erf and erfc kernels I see the same pair of operations. The kernel computes u as y plus splat(S), then xk as u minus splat(S). It keeps u because table_rows reads the row index out of u's bit pattern, and it keeps xk as the grid point for the reduction d. Both values come from the same addition, so I want one helper that returns both. A helper that returned only xk would make every caller redo the add to get u, which brings back the duplication. So I'm adding a small struct with u and xk, next to sign_of and Row, and a comment that states why it is exact. With S = 2^(23-j), adding y when y < S/2 rounds y to the 2^-j grid, and subtracting S back gives x_k exactly.

The callers need no change in behaviour. ErfBalanced passes y. ErfAccurate passes on_grid, the masked y, and still subtracts xk from the unmasked y. erfc_from_plain_rows and ErfcAccurate still clamp d through max with K::K or K::LOW before subtracting xk. Each of them then hands the struct's u to table_rows, so the row lookup is the same as before. The same two vector operations run in the same order, so the results should be bit-identical.

While I'm in this header I'll also break the long lines in table_rows, the low/high declaration and the pair lambda, to match the narrower wrapping in the kernels and tests. The existing accuracy and special-value tests should pass unchanged. Comparing outputs before and after over a dense sweep of inputs would confirm that nothing moved.